The refusal messages that QuickAmount gives for a bad quick-entry price or copy count are fixed English strings, so a translator cannot pick them up. They should go through Qt's translation system, like the other user-facing text in the application, so a localized build shows them in the user's language.

Today QuickAmount::refusal builds each of its three messages from a QStringLiteral. One is the out-of-range message, which takes the text and the range from AmountBounds. The other two are the "not a number" messages, one for price mode and one for count mode. QStringLiteral never reaches lupdate or the translator, so these strings stay English no matter the locale. Sibling classes such as SortOrder, Currency and FieldDefinitions are getting the same treatment, so I'll use tr() directly and match them. For tr() to work, QuickAmount probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent in its header, and I still need to check that.

The %1 and %2 placeholders must stay inside the translatable text so translators can reorder them. The .arg() calls stay as they are. The wording stays exactly the same, so existing tests that compare message text should still pass with no translator installed. A test should pin down those English strings for a price out of range, a non-numeric price, and a non-numeric count.